When a partial plan that is placed in the general plan changes its drawing, the general plan keeps showing the old drawing. That happens when an object is drawn, moved or deleted, or the step is undone or redone. The part should show the drawing as it is now, placed as before, and the current tool mode should stay as it is.

Today `RetakeParts` collects the source plan of every part of the general plan. It then retakes them all in one loop, with `iMode` saved before the loop and restored after it, because a replayed placement ends the placing mode. Nothing retakes a single part. I want the plan's drawing-changed hook to call in for just its own plan. So I split the body into `RetakePartOf(ManagPlan&)`, which saves and restores the mode around the one `general_->RetakePart` call and returns its result. `RetakeParts` now loops over that.

The guard is important. The hook fires for every plan, and that probably includes the general plan itself. So I check that `orientNumber` lies in 1..kCount-1 and that `plans_[series]` really holds this plan, and return false otherwise. That also keeps a copy held inside a part from triggering a retake. The test should check three things. After drawing, undo and redo, the part shows the source's current lines placed as before. The mode stays `Sline`. The general plan's own drawing, and its copy in the undo history, stay on the matching node of the fresh copy.